The redactor masks the password everywhere it appears, even inside longer words. A short password therefore garbles the output. With a password of "p", for example, URLs, file names and ordinary words get broken up by ***. The password should be masked only where it stands on its own. It should stay hidden when it sits next to punctuation, markup or line ends, and surrounding words should stay readable.

Right now Redactor::Redact walks each form in forms_ (the plain password and its XML-escaped variants). It replaces every occurrence it finds with kMask and resumes searching after the match. Matching is purely by substring, so "p" hits inside "php" and "pp", and "kelpmint" would also hit inside a longer word. I want a word-boundary check. A match is skipped if the character before it and the form's first character are both word characters, or if the character after it and the form's last character are both word characters. Checking the form's own edge matters: a password like "p<w>'d" starts and ends with letters, but an escaped form ending in ";" should still match next to letters. For word characters I'll take alphanumerics plus any byte at or above 0x80, so UTF-8 letters count and the mask never splits a multibyte word. Because a skipped hit must not stop the search, the loop has to advance from at + 1 rather than from the previous end. That means I also need to skip candidates that fall before `from`, which is where overlap with an already-masked match would land.

The header comment on Redact needs to say this. Tests should pin down "p" inside "p.php", "p,pp" and a password element, and a whole-word password next to "=" and ".".